The lumetv3 failure tests do not cover an event whose byte length fits more than one channel count. A 17300-byte event can be read as one channel or as two. The tests should pin down which reading the parser picks, and what error a two-channel acquisition then gets, so the tie-break cannot change unnoticed.

The lumetv3 parser infers the channel count from the event's length. The Failures table already checks a channel beyond the inferred count, missing data and bad parameter sets. It does not check a length that more than one channel count explains. 17300 bytes works out as either 1 channel with 131 windows or 2 channels with 66. The parser prefers the fewer channels, so with an acquisition of 2 channels, channel 1 ends up with nothing and the parse should fail with ParsingError::MissingData. That tie-break is implicit. A change to the inference order could flip it to the two-channel reading, and no test would notice.

I only need one more row in the existing table, with no parser change. I want the payload content to be irrelevant, so I build it as WordList(8650, 0) and pass it through bytes(). That way only the length drives the inference. I use params("lumetv3", 2, 512, 64) as the acquisition. I'll add a comment giving both readings and explaining why the fewer-channels reading leaves channel 1 missing, since the expected error is not obvious from the row alone.